Plain forward QuantileTransformers with float32 quantiles are sometimes kept out of the collection's grouped, one-pass transform. This happens when their quantiles or domain bounds hold a float32 subnormal value. The grouping check turns these members away on the premise that float32 and float64 comparisons may disagree for subnormals. That premise does not hold, because TensorFlow flushes float32 subnormals to zero alike when it compares them and when it casts them. Such members should join their group like any other float32 member. They should also no longer pay for a host-side scan of their tensors each time a group key is computed.

Right now `group_key` first rejects subclasses, inverse members, and members with a `_value_table`. It then reads the quantile dtype. For float32 it pulls `quantiles`, `domain_min` and `domain_max` to NumPy through `any_subnormal32` and returns None if any value is nonzero with magnitude below `std::numeric_limits<float>::min()`. For float64 it goes on. Any other dtype is turned away. After that come the references dtype check and the key tuple of quantile count, engine dtype name and output distribution.

The subnormal exclusion exists because of a worry stated in the comment: the processor might read float32 subnormals as zero in float32 but not after widening to float64. The grouped path compares as float64, so this worry only matters if the cast to float64 keeps the subnormal while the float32 comparison flushes it. TensorFlow flushes subnormals in both the comparison and the cast. The two paths therefore see the same value, and the exclusion only costs grouping opportunities plus a device-to-host copy of up to three tensors for every float32 member. I want to drop it completely rather than narrow it, since there is no case left for it to guard. The float32/float64 whitelist stays; it just becomes one condition.

While I'm here, I'll fold the `_value_table` test into the first rejection condition. I'll also move its rationale ("an integer column read from its table costs less alone") into the header comment's bullet about plain forward transformers, so the list of conditions stays the one place that documents membership. The comment about float32 needs rewriting to state why subnormals are fine, instead of why they were excluded. With `any_subnormal32` and `is_subnormal32` gone, the `pybind11/numpy.h`, `<cmath>`, `<limits>` and `<vector>` includes have no users in this file. I'll check that nothing else here relied on them before deleting.

A test should build a plain forward float32 QuantileTransformer whose quantiles or domain ends include a subnormal. It should check that the collection groups it with a like member. It should also check that the collection's output matches calling each member alone bit for bit, including inputs that are themselves subnormal or sit exactly on a subnormal quantile. That directly pins the flush-to-zero equivalence the change relies on. It's worth keeping existing cases too: members with a value table, inverse members, subclasses, non-float quantile dtypes, and mismatched references dtypes must all still get None.